CTransport exposes its internal state as public data members: recorded frame count, play start, chunk count, position text, auto-start level, the wave device and the atomic transport state. Tests and other callers poke these directly, which ties them to the layout and leaves the atomics open to any reader. The transport's state should be reachable only through a deliberate, read-mostly interface. The tests should keep checking the same behaviour through it.

Right now the header lists a "Transport members" block of public fields: m_nRecordedFrames, m_nPlayStart, m_waveDevice, m_nChunkCount, m_nAutoStartLevel, the atomic m_bStopRecording, and others. The session test reads transport.m_nRecordedFrames after a recording and session.Transport().m_waveDevice.m_nBufferLen to confirm that the FFT size became the device buffer length. Other tests read m_nTransport.load() with its default ordering. The fields are open mainly because callers reach in. That blocks changing how the recording memory is held. It also leaves the cross-thread contract implicit: any code can load the atomics with any ordering.

I'm making the fields private. Callers get small accessors instead: RecordedFrames(), Device(), PlayStart(), ChunkCount(), PositionText(), State(), and a setter for the auto-start level. I'm not adding a friend test fixture, because that would just keep the coupling under another name. State() and the busy flag do acquire loads and release stores, so the threading comment in the header can describe them precisely. In this file only the two kinds of read change. The assertions stay the same: frames > 0, frames % 512 == 0, a buffer length of 512 and then 2048, and whole-buffer growth of m_nSamples. The worker-side code and any other direct users of these members still need a look so that they compile against the new interface.